The Form1 layout test is harder to read and maintain than it needs to be. The table of designed controls is listed in reverse tab order. The test then builds a separate map at runtime just to recover the order in which Tab should walk the controls. The temporary junk file in the dropped-files test is closed by hand. The helper that makes a clip is also wrapped awkwardly. I want the same checks expressed more directly, so that the expected tab walk can be read straight off the table. The test's behaviour must not change.

Right now kControls lists the controls from Command4 down to MMControl1, followed by the three labels. Each row carries a geometry and a tab index, and labels get -1. The tab-order test loops over every row and asserts that the control exists and sits at its designed geometry. In the same loop it fills a std::map<int, std::string> from tab index to name, skipping the negative ones. walkTabOrder then presses Tab tabOrder.size() times and compares the focused widget's objectName against tabOrder[step % tabOrder.size()], so the last step wraps back to index 0, MMControl1. The map only exists to undo the table's reverse ordering.

If I reorder the table so rows appear in tab order, MMControl1 first through Command4, and keep the labels at the end, then a row's position and its tab index are the same thing for the first ten rows. The walk can index kControls directly with step % kStops. kStops is a named constant of 10 with a short comment saying the first rows are in tab order. Everything the map did disappears, including the #include <map>. The tab field stays in each row as documentation. It also leaves room for a later check that row i has tab i.

I considered deriving the count from the table by counting rows with tab >= 0. That keeps part of the indirection I'm trying to drop, and it still silently depends on those rows coming first. A fixed constant next to a comment states the assumption plainly. The risk is that someone adds a focusable control without bumping kStops, or inserts it after the labels. The tab field and the existing assertion of 13 direct children would probably make that mismatch noticeable, but it is worth keeping in mind.

The wraparound needs care. With kStops at 10, step runs from 1 through 10. Step 10 maps to index 0, so the tenth Tab should return focus to MMControl1, exactly as the modulo over the map did. The slider-key branch inside the walk is untouched, so the slider and player positions are checked as before. The geometry assertions still cover all thirteen rows, labels included, because that loop keeps iterating the whole table.

In the dropped-files test, the junk QFile is opened, written and then closed explicitly before QSettings is cleared and the clip is dropped. Putting the QFile in its own block lets its destructor close it at the end of the scope. That keeps the file flushed before anything reads the path, and it means an early return from a failing ASSERT_TRUE doesn't matter either way. The makeClip body joins onto one line, which is purely formatting.

Nothing outside this test file should need to change. What the test must keep pinning down is the same as before. Each named control is at its designed rectangle, and the form is fixed at 466 by 101 with 13 direct children. Tab walks MMControl1, Slider1, Check2, ChkLoop, Chkrev, ChkLoopRev and Command1 through Command4, then wraps back to MMControl1, both with and without a clip loaded. A malformed file dropped on the form is handled as before.